Every library type and test type spells out its container identifier by hand as a full string literal: the kind, a space, the name, a tab and "V8.8". Repeating the version and the tab in every type invites typos and makes a version bump touch every file. I want the identifier written once from kind and name, with the exact text unchanged. Test comments should also stop referring to a "worked example".

Right now each generated type passes a literal such as "Model WORKSTREAM\tV8.8" to ZQ_GENERATED_TYPE_BASICS. The test-only types, like IfExample and Nested in this runtime-if test, return the same kind of literal from ZQ_ContainerId. The layout of kind, space, name, tab and version is copied everywhere. A stringizing macro in a frame header, built from #Kind " " #Name "\tV8.8", produces the identical text at compile time. That keeps these as static literals, so callers that hold onto the returned pointer are unaffected. I prefer it to a runtime helper that builds a std::string, because that would need storage that lives long enough and would change nothing useful. ZQ_GENERATED_TYPE_BASICS then takes Kind and Name instead of Id and calls the new macro. Every call site in the ports and streams has to switch to the split form, the generated-type header needs the include, and the test types move to ZQ_CONTAINER_ID(Model, IFEXAMPLE) and similar.

One edge case is that Name has to be a plain token the preprocessor can stringize, and the existing names are. Any type whose name has characters a token can't hold would need a look. While editing these tests I'll also retitle them: the IF test becomes GoldenSequenceOfOneConditionWithTwoBranches, and the file headers lose the "worked example" wording. Existing identifier-based lookups should keep passing unchanged, and that is what pins down that the text is byte-for-byte the same.